The drums drift. Each hit is scheduled on a separate step-timer thread that asks the OS for a higher priority and hands timestamped hits to the mixer, so the groove depends on how that thread gets scheduled. The audio thread should walk the beat itself and play every hit at its exact frame, including the effect sample while it runs. Users should also be able to choose the audio buffer size through an environment variable, with bad values ignored. Setting SDL_AUDIO_RESAMPLING_MODE must not crash the engine when it opens and closes.

Today the engine test builds a SoundEngine from the sample folder alone and drives it from outside. It calls engine.player().PlaySampleAt three times with GridHit values built from a start time, a 1 ms interval and a tick number, then calls PlaySample for the snare. A second test checks that SoundEngine::raiseStepTimerThread lowers the nice value of the calling thread and leaves the main thread alone. That tells me the timing lives on a step-timer thread. The thread converts wall-clock ticks into stream frames and depends on the OS granting it priority. The test quietly skips when the system refuses, and that refusal is exactly when timing suffers.

I want the audio callback to own the beat. The engine will take a SequencerLink. The user-interface side writes beat snapshots into link.snapshots, and the audio thread reads the latest one each block and places hits on exact frame offsets. It reports back through link.feedback with ticks, position and framesWalked. This removes the timer thread and the priority request along with it, so the nice-value test goes. I could keep the timer thread and tune the estimate, but that leaves two clocks to reconcile, and the audio device's frame count is the only one that cannot drift. The old StreamClock, StreamTime and WavPlayer path is probably retired with it; the benchmarks and the mixer stress test need rewriting around the snapshot-driven Mixer and TrackSlots.

With the audio thread in charge, latency is set by the buffer size, so users need a way to choose it. I'll parse an environment value in a pure helper, bufferFramesFrom, so it can be tested without a device. The default is 512. Null, empty, anything outside 64 through 8192 inclusive, negatives, letters, trailing text such as "256 frames", exponent forms like "1e3" and values that overflow all fall back to the default. The engine also reports the size it settled on, and with no variable set that must equal kDefaultBufferFrames.

The resampler problem comes from SDL itself. If a user sets SDL_AUDIO_RESAMPLING_MODE to "high", SDL may load libsamplerate with the audio subsystem and unload it when the subsystem stops, for example around a lost server. A WAV decoding that is still converting on another thread would then call into unloaded code. A process-wide preparation step, prepareProcess, will pin SDL to its own resampler before anything starts, so decodings outlive the subsystem. Where SDL links libsamplerate at start-up the unload does nothing, so the test passes either way there. It only proves anything on builds where SDL loads the library itself.

The tests should pin down the following. A polling helper waits until feedback ticks advance by a given count, with a 30-second ceiling, so slow CI does not flake. Over that wait the position changes and framesWalked is positive. Swapping in an effect path and a new grid keeps the steps walking. The engine is built twice per test, so SDL's audio subsystem has to be released the same way it was acquired. It is torn down while sounding with no manual close, so the sanitizers catch a sample freed too early.

For the resampler case, I'll write a stereo 44.1 kHz tone and open a decoding at 48 kHz. The test reads one block, stops the AudioSystem mid-decode, then drains the rest and checks the total equals expectedFrames(). After that it runs the engine twice with the tone as the effect. The new test helpers for beats, temp folders and tone WAVs come with this work.